An ID3v2.3 tag that carries more than one TDRC frame, and no TYER, shows only the first frame's year. The second frame stays among the unhandled frames. All TDRC years should make up the year field, both shown together, and the frames should be counted as that field's frames.

Right now, in a 2.3 tag, Id3v2Lesen takes only the first non-empty TDRC. The `datum23Stelle < 0` guard skips every later one. It keeps that frame's year in `datum23` and its index in `e.weitere`. After the walk, if no TYER was read, it moves that single frame into `feldFrames[kJahr]` and shifts the candidate positions. Any second TDRC is simply left in `weitere`. So a tag holding "1981" and "1982-03" reports 1981 alone. I'll collect every TDRC's year and its index in `weitere`, then join the non-empty years with `Id3v2WerteFuge()`. All those frames get appended to the year's frames. I'll erase them from the back so the earlier indices stay valid, and decrement candidate `stelle` after each erase. I record an index only when `behalten` actually grew `weitere`, so the position can't point at the wrong frame.

The test case "zwei tdrc" should pin this down. It expects the year shown as "1981 / 1982", the dump listing both TDRC values in order, and the numeric year staying 1981. The existing "tyer und tdrc" case should still let TYER win over the TDRC.